Automatic mail collection can stall. When a mail job finishes while neither the mail tab nor the settings tab is open, the program still treats it as busy. No further scheduled collections run until one of those tabs is opened again. Collection should keep to its interval whatever tab is shown.

Today App::run_auto_collect runs every frame. It reads mail.busy, but mail.poll(), which drains the job channel and clears busy, is only called from the mail and settings tab drawing functions. So after a collection ends while another tab is shown, busy stays set. Every due collection then keeps getting skipped until the user opens one of those two tabs. I'll move the scheduling into MailTab::auto_collect and have it call poll() first, so a finished job counts as ended on the next frame. The rest of the logic stays as it was: reset next_auto when auto collection is off or the login or password is empty, treat an interval of zero as one minute, start the schedule at now, and skip while busy. App::update calls it, and the private helper and its declaration in App go away.

Polling once more per frame is cheap, because poll drains without blocking. The header comment should say poll now also runs every frame. The "keep the frames coming" comment in the mail tab is probably stale now. Along the way the mail and settings tab bodies become free functions taking the MailTab, so the ui forward declaration moves from the mail header to the app header. A test should pin this down: a finished job observed with no tab drawn clears busy, and the next due collection starts.